EDT comes out wildly wrong, reading seconds, when a measurement has a noise floor that the decay meets early. The Schroeder curve then reaches -10 dB only by integrating noise, and the EDT fit over that range is meaningless. Wanted: EDT is refused (invalid) in that case. Clean measurements, including ones with a strong direct sound, should report EDT exactly as they do now.

Right now computeDecayFigures fits EDT on the 0 to -10 dB span of the tail's Schroeder curve. The only bound is fitLimit, which comes from decayFitLimit as the smaller of a quarter of the window and a quarter of the post-peak samples, clamped to the tail. T20 and T30 are protected by minBroadbandFitR2. EDT has no such guard. With a high floor, the -10 dB point sits far out in the noise, and the straight-line fit over it gives a decay time of several seconds. I'd rather not put an R² threshold on EDT. The fit over integrated noise may still be fairly straight, so that check would not catch it.

So I'll add decayNoiseLimit, declared in the header because the test calls it. It takes the mean energy of the last tenth of the samples within fitLimit as the noise. It then returns the start of the first 10 ms block whose mean energy is at most twice that noise. If no block gets there, or no noise can be measured, it falls back to fitLimit. EDT is then given only if -10 dB is reached inside that limit. EDT is not clamped to the limit.

The test should pin down several things. The noise limit should land within about 10 ms of where the decay meets the floor. EDT should be refused at -22 and -14 dB floors and kept at -40 dB. A quiet cabin with a strong direct sound should keep EDT unchanged.